The printed data sheets do not always show numbers the way the results window does. The segment table on the angular, linear, drum and oscillating-arm sheets, the maximum angular speed and acceleration under the angular graph, and the height named for each turn of a drum cam's developed profile should carry the window's decimals. That means hundredths in general and thousandths for a conjugate pair's extremes, whatever digits the study holds. A printout that disagrees with the screen makes users doubt one of them. I want these matched and held in place by tests.

The existing test fixture already checks that the remarkable points on the printouts keep the results window's decimals. The other places where a printed sheet shows a number from the study are not covered yet. These are the segment table of each data sheet, the extremes line under the angular graph, and the per-turn caption of the developed profile. Those printers probably format the stored doubles with a different precision, or leave the formatting to a default. Either way, a study value such as 12.345678 could come out with too many or too few digits compared with the window's table. I will align the printing code with the window in those spots. The tests below are what pin the behaviour down.

For the segment table I set segment 1's start and end angles and positions to 12.345678 and 23.456789, and segment 2 to the reverse. That way both fields carry digits well beyond the hundredth, whether the sheet prints millimetres or, with an arm on the drum, the arm's degrees. I run each of ImprimeDonneesAngulaire, ImprimeDonneesLineaire, ImprimeDonneesCylindrique and ImprimeDonneesOscillation in turn, with a scoped trace naming the cam type. Then I find the first line of the first page that starts with whitespace, a 1, and whitespace, which is the row for segment 1. I split it on spaces and expect the words 12.35 and 23.46. Matching whole words rather than substrings keeps an unrounded 12.345678 from passing by accident.

For the angular graph I set VitesseAngulaireMaxi and AccelerationAngulaireMaxi to the same kind of long values and call ImprimeGraphAngulaire. I expect exactly one document. In that document I find the lines that begin with labels 443 and 444, and I check that each ends with the value formatted to the expected decimals followed by rad/s or rad/s². The expected precision is 2 for a single arm, TypeCame::Angulaire, and 3 for a conjugate pair, TypeCame::ConjuguesOscillation. I build the expected string with QString::number in fixed format so the test states the rule directly.

The developed profile needs a drum cam of two turns. The fixture's Came helper hardcodes 360 points. Rather than write a second setup routine, I turn that constant into a defaulted parameter, so every existing caller keeps 360 and this test can ask for 720. I give the cam a follower radius of 10 and a maximum radius of 60, set every law point's Position to 12.345678, and print with ImprimeProfilDeveloppe.

The captions may land on different pages, so I gather the lines from all pages before searching. I match label 489, then the turn number and a comma, then label 244 and a number. Both labels are escaped, since their text is user-facing and may hold regex metacharacters. Each match must have its turn number equal to its position in sequence, starting at 0, and a height of exactly 12.35. I also require exactly two matches. That catches a printer that drops a band or repeats one, which checking only the values would miss.

I still need to check the printing code in each of these spots against how the results window formats the same quantity, so that both use the same precision. I also need to look at whether the drum sheet prints degrees or millimetres when an arm is present, though the test's equal angle and position values cover either case. Once the printers match the window, the three tests should pass for every cam type listed.